The permission tests that run work in an unprivileged child only hold when the suite runs as root. Then the child becomes another user, and the "others" bits decide access. Run as an ordinary user, the child keeps the same identity and owns the files, so the owner bits still grant write or read access. The tests then fail for the wrong reason. They should pass whether the suite runs as root or as an ordinary user.

In the settings_store test, the folder is set to owner_all plus read/exec for group and others, and the file is then set to owner read/write. That only blocks the child when it runs as a different user. If drop_privileges leaves the uid unchanged, as it will when the process is not root, the child is the owner and can still write the folder and read the file. The fix is to make the owner bits as strict as the others bits. The folder gets read and exec for owner, group and others. The file gets no permissions at all. This way, "may not touch" holds either way. I also move the removal of the lock file before the chmod, because once the folder loses owner write, an ordinary user can no longer unlink anything in it.

Tightening the owner bits means the temp_dir cleanup has to add owner_all back down the tree before remove_all. Without that, a non-root user leaves folders behind that cannot be deleted. That walk must not throw, since it runs in a destructor. The same reasoning applies to the tk_profile and path_probe tests. The test should pin down that loads still succeed while the store fails and leaves the file contents unchanged.